Searching products or customers with only one or two letters does not use the search index: every stored key is scanned. On a large catalogue this makes the shortest searches the slowest. Such searches should be answered through the index and still find letters anywhere in a name, including at its very end.

Today `anahtarKosulu` turns a key of three letters or more into a trigram phrase for MATCH. A shorter key becomes an ORed `instr(...) > 0` over each key column, which reads every row. I plan to look the short text up in the index's own term list instead. I take the range of terms from the text up to the text plus U+10FFFF, limited to the wanted columns, and OR them into one MATCH expression. If nothing matches, it falls back to a phrase that cannot occur. This works only if every stored key ends in two blanks, so that even the last letter starts a trigram. A single common letter can exceed the 300-term limit, but the first terms still give more than enough for a list of 100. I prefer this to a new schema change that would need its own index.

The migration test rebuilds an old database, so it must also drop the new term tables. They are dropped before the FTS tables, probably because they depend on them. The stored keys now carry trailing blanks, so the exact `adi = 'şahin ışık'` check on `cari_ara` probably no longer holds. It should match the phrase instead. The search tests should cover two letters and one letter at the end of a name, and a letter that is absent.